Today only the monitor command notices Ctrl+C. It polls a flag between polls, and SIGTERM is not handled at all. Every other command, and any job already waiting on a drive reply or on the serial port opening, keeps running until it finishes or times out. The CLI should stop promptly on SIGINT or SIGTERM in every command. A read ends at once. A write ends only after the drive has answered the step in flight, so the drive is left with whole blocks or points and never half a write. The error should give the reason for the stop.

Right now the session header offers run, request and pause. None of them knows anything about stopping. The environment carries an `interrupted` callback, and only the monitor loop polls it, once between polls. A job inside run sits in an event loop until the drive replies, the timeout fires, or retries run out. open waits for the port inside OpenPortAndWait. Neither wait can be cut short, so Ctrl+C does nothing useful until they end. I want a shared stop object, a StopRequest with a signal, a reason and a why, and a pointer to it in SessionOptions. A null pointer keeps today's behaviour.

A plain cancel-on-signal is not enough, because writes must not be left half done. So I keep run for reads, where a stop cancels the job at once. I add runWrite, which sets a flag so that a stop waits for the job's progressed signal. When that signal arrives after the stop and it is not for the last step, the job is cancelled between steps. A last-step answer simply lets the job finish as done. If no answer comes, a grace timer of StopGraceMs, set at 400, cancels the job anyway.

Callers need to tell a stop apart from a failure, so I expose stopped, stoppedBetweenSteps and stopRequested. Monitor then breaks without counting a failed sample. run must also reset both flags on entry and refuse to start at all when the stop was already requested. pause should return early on a stop. open should check before it starts and wake its wait loop when a stop arrives. Tests should pin down these points:
- a read is cancelled immediately
- a write that is stopped mid-way ends between steps
- a stop during the last step still ends done
- the grace timeout applies when the drive stays silent
- an early request makes run fail with the stop's reason as the error